Flipping an image horizontally should carry the radii outlines on it along. Both kinds need to follow: radii around a centre, and radii given as points. Their positions should mirror across the image and their lengths should stay the same. Mirroring turns a clockwise set of radii into a counter-clockwise one, so that direction must change too, and it must survive saving and reopening the landmark file. A file that is opened and saved untouched must keep its original direction. Otherwise later measurements on the flipped specimen are wrong.

I want a test that pins down what a horizontal flip does to radii outlines, because the direction flag is easy to lose. I build a small file on a 200 by 100 image. It has one landmark, a radii outline written as RADII=-4 with a start point of 60,40, a centre of 55,40 and four radii lengths, and a RADIIXY outline with three points. I expect the loader to read that radii outline as clockwise, and the test checks this only after an untouched save and reread. As a baseline, saving the file untouched has to keep it clockwise. That tells me the writer keeps the direction and does not quietly normalise it.

After FlipImage with fdHorizontal, x maps to width minus one minus x. So the start point at 60 should become 139, the centre at 55 should become 144, and the y values should stay put. The fourth radius stays 8, because a mirror keeps lengths. A mirror does reverse the sense of rotation, so clockwise() must come back false after the save and reread. For the point-based outline, the second point at 50,45 should land at 149,45.

I still need to check how the flip code handles each outline kind. It probably moves the coordinates but may not toggle the direction. I also need to check that the saver writes the direction back in the form the loader reads. I round-trip through SaveAndRead rather than inspect the in-memory outline. I turn off QuerysaveimageMenu so that no save prompt blocks the test.